The simulated label printer accepts the download mode command but only counts it with the network and Wi-Fi items, and nothing else happens. A real printer in that mode restarts as its loader and shows up on USB with different ids, and the firmware page tests need to reproduce that to check that transfers use the loader's ids while the rest of the program keeps the model's. Wanted: the printer's state reports how many download mode commands arrived, and a test can react each time one arrives, for example by swapping the simulated USB device.

Today HandleFrame treats three "other" frames alike: network (1B 3B), Wi-Fi (1B 3E) and download mode, which matches when the frame is kBegin followed by kDownloadMode. All of them only increment counters_.otherItems and return. A test cannot tell from StateJson whether download mode was sent, and nothing outside the printer learns of it. I will add a downloadModes counter that is incremented on the same branch. That branch is entered either by the condition before the || or by the exact kBegin plus kDownloadMode match. The second byte after kBegin, f[4], is the second byte of the item (3B, 3E or 90), so comparing it with kDownloadMode[1] tells download mode apart from the other two. The frame still counts in otherItems, which the counter's comment states, so existing expectations on other_items stay valid. StateJson gains "download_modes" placed between other_items and rejected_frames.

For the reaction I will use a settable std::function hook rather than hard-wiring a USB tree into the printer class. The printer stays independent of the USB fake, and each test decides what "loader appears" means. The hook must not run under mutex_. It will probably reach into the fake USB tree or other simulators, and it may call back into this printer, for example through StateJson, which would deadlock on the same mutex. So Respond notes counters_.downloadModes before parsing, takes the difference after the frame loop, and copies downloadHook_ while still holding the lock. After the lock is released and frameCv_ is notified, it calls the copy once per download mode frame. SetDownloadModeHook takes the lock to store the hook, so setting the hook and reading it do not race.

Edge cases: a single Respond call can carry several download mode frames, and the hook then fires that many times. If no hook is set, only the counter changes. Frames left incomplete in pending_ are not counted until they complete. The header needs <functional>, the new member and the counter field.

Tests should check that download_modes in StateJson increases by one per command while other_items increases too, that network and Wi-Fi frames leave download_modes unchanged, and that the hook runs once per command and may safely call back into the printer. The firmware page tests that use the USB tree should rely on this.